The device simulator applies a configuration request the moment it arrives, and the device keeps answering discovery probes throughout. A real device restarts to take new settings and goes quiet for a while first. The simulator should be able to hold an accepted request for a set delay and stay silent to probes while it restarts, so tools can be tested against realistic behaviour.

Today DeviceSet::ApplyConfig does three things in one step. It finds the device of the request's family by MAC, checks the password, and changes the settings, handing out a DHCP lease if the request asks for one. The responder calls it as soon as the datagram arrives. That leaves no way to accept a request now, perhaps answer it, and apply it later. I am splitting the call in two. Admit runs the lookup and the password check and changes nothing. ApplyConfig runs Admit and then takes the settings. A private Addressed helper does the MAC lookup so the two paths cannot drift apart. The responder will call Admit at once, hold the request, and apply it once it falls due.

Each device also gets a silentUntil time point. ApplyConfig stamps it, and AnswerProbe skips any device whose silentUntil is later than the probe time. Its default is an epoch value, and the parameter defaults to an empty time point. So a device that is never reconfigured, or a caller that passes nothing, is never silenced. Malformed extras are still built from every device. Tests should pin down three things: Admit leaves the device unchanged, a wrong password is rejected without applying anything, and a device stays out of probe answers until the moment it becomes due.